When someone aborts an export while the format is still opening its document, for example during the row count some formats take first, the run simply stops and leaves a half-written header behind. Such an abort should close the document the same way an abort between two rows does. An abort confirmed before the format writes anything should still produce nothing.

Today DoExport returns as soon as Aborted is set after BeginExport, whatever point in BeginExport the abort came from. The base step confirms an abort before the format writes its opening. A format override can still write part of its header and then ask again. The ASCII exporter, for instance, writes VECTORS, then counts rows, then writes TUPLES. When CountRows stops, its BeginExport returns before TUPLES, and the loop then skips AfterExport and EndExport, so the file is left truncated. I could have each format close itself on abort, but that would copy the loop's abort handling into every format. It is cleaner for the loop to tell the two cases apart. I record Aborted at the end of the base BeginExport. If the abort came before that point, the loop returns. If it came later, the loop runs finishAborted.

Alongside this, CountRows should ask for an abort after each row, including the last one. When it stops, it should finish the header with zero tuples rather than return. The header comment describing the loop needs updating too. Since HTML now ends aborted runs through EndExport, an aborted run must probably not rename its files into place, so existing files stay untouched. Tests should cover four cases. An abort in OnBeginExport writes nothing. An abort during the count gives a complete header with zero tuples and an end. A cancelled abort exports normally. An aborted HTML export leaves the earlier file unchanged.